The Linux link layer's tests only cover plain untagged Ethernet frames. Nothing checks that a frame carrying an 802.1Q VLAN tag leaves the packet port with its tag in place. If the tag were stripped, moved into out-of-band data or rearranged, VLAN traffic passing through the intermediate would lose its VLAN silently. We want a test showing that a tagged frame sent by the peer arrives byte for byte, tag included.

The existing PacketPort test sends an untagged frame built by Frame between the lower link and its peer. It then checks the ethertype and payload bytes. Packet sockets on Linux can deliver a VLAN tag separately as auxiliary data, because the kernel or the NIC may strip the tag and hand it up on the side. A port that only reads the frame bytes would then see an untagged frame and never notice. I want to pin down that what Receive returns still holds the four tag bytes at offset 12.

I build the frame with Frame, then insert an 802.1Q tag after the two MAC addresses: TPID 0x8100, then 0x602A, which is priority 3 and VLAN 42. I send it from a port on the peer. Before sending, I drain any frames already queued on mine, so that stray traffic from setup does not get compared. After WaitReadable with the usual 2000 ms bound, the received length must equal the tagged size and the bytes must match exactly. If this fails, PacketPort's receive path probably needs to put back a tag the kernel reports out of band. The daemon-level test covers the same property end to end through the filter.